When an SSH connection or a remote command is slow, the main log gives no way to tell which stage takes the time. It records that the connectivity check passed, but nothing about how long the TCP probe took, how long connecting, handshaking and logging in took, how long sudo set-up took, or how long each command's channel ran. Operators diagnosing slow hosts need per-stage durations in milliseconds at Debug level, tagged with the target address, so that the slow stage can be found without extra tooling and normal log levels stay quiet.

Today SshConnect runs three stages one after another. First probeTcp checks that the address and port can be reached, and an Info line records that the check passed. Then CombinedAuthMethods builds the session, which covers the connect, the handshake and the login. Finally setupSudoAccess runs once the new Conn is stored in client_ under opMu_. ExecCmdWithResult prepares sudo stdin and calls runRemote to run the command. None of these steps records how long it takes, so a slow connect or command leaves nothing in FileLogger that points at the cause.

My plan is to take a steady_clock time point just before each stage and emit one FileLogger().Debug() line just after it. Every line starts with "SSH timing", then the address, then the stage name and the elapsed milliseconds. I use steady_clock rather than system_clock because wall-clock jumps must not distort the durations. A small helper in an anonymous namespace, msSince, does the duration_cast to milliseconds and returns int64_t, so each call site stays short. I could wrap stages in a scoped RAII timer, but the stages contain early returns, and the messages should appear only when a stage succeeds. Explicit start and stop points read more plainly here. I keep Debug level so that default logs do not change.

A few edge cases follow from where the lines go. If probeTcp fails or the session cannot be created, the function returns before the timing line, so no duration is logged for failed stages. That is acceptable, because the error carries its own message. In ExecCmdWithResult I log the duration before the openError check, so a failed channel open still gets timed. There I use remoteAddress() because connAddr is not in scope in that function. I also need to check that this Msgf handles %d with an int64_t argument, and whether <chrono> is already included in the file or needs adding.

A test should check that a successful connect writes three Debug timing lines in order: probe, then login, then sudo. It should check that each line contains the address and a non-negative number. It should also check that running a command writes one "command channel" line, that a failed probe writes no timing line, and that Info-level output stays the same.